An application that handles a DS402 drive's events may decide, in its listener, to delete the drive. A fault is the usual reason. Today that is not covered. A single status-word change can raise several events in a row: target reached, fault, quick stop, or homing attained raised by the mode. After the listener deletes the drive, the drive may go on touching its own state or keep raising the remaining events. Deleting a drive from inside its own event listener should be supported. After that point the drive must use nothing of itself and must report no further events.

When a status word comes in through processDataChanged on 0x6041, the drive compares the old and new words and emits one event after another through the logical device's emitDeviceEvent. The mode's handling can raise further events, such as homing attained. Nothing in that sequence expects the listener to destroy the drive. If the listener deletes it partway through, the drive still reads its members, stores the new status word, and goes on emitting the remaining events. That is a use of freed memory.

Elsewhere, emitDeviceEvent is changing to return whether the drive still lives. It takes a life hold around the delivery and reports whether the slot is gone. The drive's status-word handling should check that result after every emit and return at once if the drive is gone, leaving its own members alone. I prefer this to delaying the deletion or copying all the events first. It fits the deletion-from-listener pattern that the IO interface, the CiA401 digital input and the logical device and PDO paths are adopting. It also keeps the order of events as it is now. Each call site in the drive, including the emits made from the mode-specific code, probably needs this check, and any bookkeeping done after an emit has to move before it or be skipped.

The test should cover deletion at different positions: at the first of two events (0x0233 to 0x0637, target reached), at a fault raised before enabled, at quick stop as the last event, and at homing attained raised by the mode in mode 6. For each case I'd attach an acting listener that resets the drive when it sees the chosen event. The test then checks that the drive is gone and that the last event recorded is the deleting one. The sanitizers catch any later touch. The loop recreates the drive for each case after the first.